When the port dialog opens, every COMn tooltip is filled by opening the port's serial device. Opening a tty raises DTR and RTS, which resets some attached devices, so just opening the dialog can disturb hardware. Two adapters of the same kind also look alike in the tooltip. Tooltips should avoid opening devices unless the user asks about one port, and should show the adapter's stable /dev/serial/by-id names.

Today DescribeComPort maps COMn to a device through ComDevice. If there is a device, it always probes it with ProbeSerialDevice and turns the result into a problem string through DeviceProblem. The dialog calls this for every port each time it opens, so each present device gets opened and closed, and DTR and RTS are raised each time. I want to split this into a cheap locate step and an expensive describe step. LocateComPort only checks that the device path exists, reporting "no device" if not, and collects its by-id names. DescribeComPort builds on that and probes only when locating found no problem. On open the dialog uses the locate step. It runs the full describe step from an event filter on QEvent::ToolTip, and only for the button the user points at.

ByIdNames canonicalises the device path and returns the entries of the by-id folder whose canonical path is the same, sorted. It skips the entry equal to the path itself, so a port configured by its own by-id link lists only its other names. It must tolerate several cases: a missing folder (the directory iterator error code), dangling links (a per-entry error code), and a device that cannot be canonicalised, which returns nothing. A test should pin down several things: locating a port held by another program works without "in use", the names come back sorted and exclude the unrelated and dangling links, the full describe still reports "in use", a dangling configured link gives "no device", and a missing folder yields no names.